Parts of the test and support code are not laid out the way the project's formatter wants. Wrapped calls, include order, switch-case indentation and short function bodies all vary. Bring this file into line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In this file, a test fixture builds an hourly archive. It loops over hours and calls database.Write with kArchiveHourly, a byte span over the record, kSerial and a DateTimeStamp, then stores the result of database.Close in m_ready. The call is wrapped by hand, with its arguments aligned under the opening parenthesis. That is probably not what the formatter's current settings produce for a line this long, so the call needs reflowing: break right after the opening parenthesis, put the kind on its own line, and let the span, kSerial and date pack onto the lines after it.

I am taking the formatter's output as it stands rather than regrouping the arguments by hand, so the check stays stable. The same pass also reorders includes, re-indents case labels and collapses empty constructor bodies in other files. No logic changes. The existing tests need to pass unchanged, and the format check should report this file as clean.